The simulated engine only models one thing: a healthy wide-band sensor on 0–5 V, on an engine that is always warm. So the autotuner's new behaviours cannot be exercised against it. These behaviours are waiting out a cold engine, refusing a dead or flickering O2 signal, and handling narrow-band or other wide-band sensor types. The simulator should model sensor type, sensor faults and coolant warm-up with cold enrichment. Then tests and the demo can show these cases.

Today EngineModel turns a mixture error into frame byte 7 with one formula, idealO2 minus error times codesPerPercent. That is the 0–5 V wide-band signal. assembleFrame takes no coolant argument. Its slot 1 probably carries a slow warm-up ramp that ends warm whatever happens. That means no test can have the autotuner see COLD, an O2 reading pinned at a rail, or a narrow-band switching signal. The new Waiting and Refused states, with reasons such as EngineCold, SensorAtRail and SensorFlicker, have nothing to react to.

I'll keep the model as plain fields with defaults, so existing engines behave the same. sensorType defaults to 2, fault to None and warmUpFrames to 0. coldEnrichment is 10 percent, but it only applies while the coolant reads cold. The sensor mapping goes into sensorCode(errorPercent), which EngineRun::frame calls instead of the inline formula. idealReading() gives the reference each type expects, so tests can set it. Faults override the reading after noise, so a stuck sensor really sits at 0 or 255. coolantAt(frame) ramps from cold to warm over warmUpFrames; -1 means it stays cold for good. assembleFrame gets a defaulted coolant parameter, -1 keeping the old ramp, so other callers don't change. The demo engine gets a ten-second warm-up.

Edge cases to watch: warmUpFrames of 0 must count as warm from frame 0 without dividing by zero. The frame >= warmUpFrames check does this before the division. The narrow-band curve clamps at ±0.5 %.

Tests should pin down the idealReading values per type, that sensorCode at zero error matches them for types 0 and 2, the stuck and flicker codes, and the coolant endpoints. Enrichment must stop once coolant drops to 25 or below.